The emulated printer's six-digit document counters (COO, and the GNF/GRG and other counters) just keep growing. A real printer wraps to 1 after 999999, so the emulator should do the same. Coupons and receipts also need to print extra header lines between the opening rule and the date/COO line.

Right now StartDocument bumps state.counters.coo with a bare increment, and OpenReport does the same for gnf and grg. Nothing caps them, so after 999999 the value no longer fits the six-digit field that ZeroFilled is asked to produce, and a real printer would have wrapped to 1 by then. I want a single helper that gives the next value: 1 when the counter is at or above the largest six-digit count, or negative, and counter + 1 otherwise. Every place that increments a counter should call it, including the cfc bump in the coupon-cancel path. Treating negative values as "restart at 1" covers corrupt or edited state without a separate check.

The fiscal coupon and non-fiscal receipt headers need extra lines between the top "=" rule and the date/COO line. So StartDocument takes a headLines vector that defaults to empty. Callers that pass nothing, such as the management report, keep printing what they print today.

Tests should check that 999999 is followed by 1, that 0 goes to 1, that a negative value goes to 1, and that the head lines come out in order right after the rule.